The editor frame benchmark no longer measures what the editor really does each display frame. It hard-codes which widgets repaint: the tap display and the LFO scope are assumed to repaint their whole bounds every frame, and the filter graphic and meters are stepped by hand. The widgets now decide for themselves what to invalidate and often redraw only small parts, so the figure we report is wrong. The benchmark should run the editor's own per-frame step and paint exactly what it invalidates, the way the window would. The budget should also be tightened to 0.3 ms per frame at scale 1 and 0.8 ms at scale 2.

Right now `frame()` builds its own dirty list. It adds the full bounds of the tap display and the LFO scope unconditionally. It calls `stepFrame (true)` on the filter graphic and both meters and adds their bounds when they report a change. Then it paints that region. The editor comes from `createEditor()`, is never parented or shown, and the header states a single budget of under 0.8 ms per frame.

That hand-made list no longer matches the widgets. The tap display now compares snapshots, returns early when nothing it draws has changed, and otherwise repaints only the bands where taps were and are now, one band per channel row. The LFO scope returns false when no values have arrived and its traces have not changed. The backplate is no longer buffered to an image, so whatever it invalidates gets drawn again. If the benchmark keeps adding whole bounds, it charges for work that no longer happens and never sees the real invalidations. Keeping a second copy of each widget's repaint policy in the benchmark would go stale again at the next change.

So I want the benchmark to stand where the window's peer stands. I put the editor inside a plain root component and give the root a `CachedComponentImage` that records every `invalidate` and `invalidateAll`. Component repaints travel up to the root, and that image catches them. Each frame I advance a clock by 1000/60 ms and call the editor's `stepFrame`. I take the recorded areas, convert them into the main view's coordinates, and paint them with the existing software renderer at the benchmark's scale. The editor itself stays at scale 1, and the benchmark's transform supplies the scale.

Several details matter. Repaints only propagate through visible components, so both the editor and the root must be set visible. The editor's frame clock checks whether its window is showing, and there is no window system here. A small subclass overrides `isWindowShowing()` to return true, which means that method has to be virtual and reachable. I still need to confirm that in the editor. I also need to confirm that the editor has a public `stepFrame (double)` and a `getMainView()`. An `invalidateAll` becomes the whole root bounds. When nothing was invalidated, the frame paints nothing rather than painting an empty list. The root owns the recorder, so the destructor has to detach the cached image and remove the editor from the root before the editor is reset, because members are destroyed in reverse order. The editor sits at the root's origin, so root coordinates and editor coordinates coincide, and converting from the editor to the main view is enough. The clock starts at 1000 ms so that the first step does not land at zero.

Building the editor directly as the subclass, rather than through `createEditor()`, is the cost of that override. It is probably fine, because the constructor takes the processor twice as it does in the plugin. It still needs a check that nothing else happens in `createEditor()`.

The test should pin down the per-frame time at both scales against the new budgets: 0.3 ms at scale 1 and 0.8 ms at scale 2, with a moving high-pass keeping the displays busy between frames. It should also fail, rather than read as fast, if the frame silently paints nothing. A frame with live audio should normally invalidate something.